When a library file has no id-counter tag, or its counters are behind the identifiers its records already hold, loading it as it is today leaves those counters unchanged. The next label, category, environment, entry or attachment can then get an identifier that another record already uses, so the viewer, export and deletion can reach the wrong record. Loading should bring every such counter above the highest stored identifier of its kind, in memory only, without writing to the file. Counters that are already ahead must stay as they are, and no two counters may share their own identifier.

Right now the loader reads the 'IDCO' array like any other tag. A missing tag gives an empty array, and a stored counter is taken at face value. GetIdFromIdCounter then hands out whatever nextId says, or starts a new counter at 0. A library with records en_id 100 to 102 and no counters, or a counter stuck at 100, will give the next entry an identifier that already exists. The counter of counters has a related flaw: without it, every ic_id came out as 0 and the counter was never created. So any counters made on the fly all shared ic_id 0.

The fix belongs at load time, because that is the one place where both the counters and all the records are in memory. In ReadArrays, after every tag is loaded, I walk each kind: label/la_id, entry/en_id, attachment/at_id, environment/ev_id, cats/ct_id, and the counters themselves with ic_id. For each one I find the highest stored identifier at a known offset with HighestStoredId, then call RaiseIdCounter. That moves a counter to one past the highest stored identifier when it is behind, creates it when it is missing, and leaves it alone when it is ahead. The ic_id kind has to come first, since creating any other counter takes an ic_id from it. I considered patching GetIdFromIdCounter to scan the records on each request, but it only sees the counter array, and a scan per request would cost time. I also rejected rewriting the file during load. Loading should stay read-only, and the raised counters reach disk with the next save anyway.

GetIdFromIdCounter also changes. When the ic_id counter is absent, it now makes that counter first, and the counter takes the first free ic_id after any stored orphans. The unit tests for it move to that behaviour. Their local Counter helper becomes a shared MakeIdCounter, so this load test can build raw counter records too.

One consequence reaches an existing test in this file. MissingOrForeignSizedTagsGiveEmptyArraysOfTheRightSize expects every missing or foreign-sized tag to load as an empty array. With counters now made on load, the idCounter array is no longer empty, so the size check has to skip kTagIdCounter. The record-size check still applies to it.

The new load test writes the sample library with three entries. That stores la_id 0–2, ct_id 0–1, ev_id 0–1, en_id 100–102 and at_id 0–2. I then replace the 'IDCO' members four ways. With no counters at all, next ids must be 3, 2, 2, 103 and 3. With every counter behind, including a negative ev_id and the ic_id counter at 1 while six counters are stored, all of them are raised and ic_id becomes 6. With counters ahead, every value stays. With only the counter of counters stored, the five missing counters take ic_ids 1 to 5, leaving 6 next.

Every case also checks two more things. First, the file bytes are identical after loading, to pin down that loading writes nothing. Second, the ic_ids in the resulting array are all distinct, including those of counters created during the load. I also expect a matching import test elsewhere to confirm that a new PDF gets en_id and at_id 3 after its counters are stripped or set behind.